The package command only accepts a descriptor that was already signed in a separate sign step, and the package it writes holds just that descriptor and the listed files. A launcher opening the package therefore gets no trust documents to check the publisher's keys against. I want package to be able to sign the descriptor itself, taking one or more keys the way sign's --key does. I also want it to take a folder of numbered trust documents and carry them inside the package beside the descriptor. Packaging should then be one step, and the package should be self-contained for verification.

Today RunPackage parses exactly three valued options (--descriptor, --files, --output), each once. It reads the descriptor text and runs RefuseDescriptorWithErrors with duPackaged against the files folder. It then reads the settings to list the files, and WritePackage puts the descriptor entry first and each listed file after it. The help text asks for a descriptor "signed without a nonce", so signing has to happen beforehand. The sign command is also moving to several keys, Ed25519 plus at most one legacy RSA. Asking users to chain the two commands just to get a multi-signed package is clumsy, and there is no way at all to ship trust documents inside the archive.

For signing I reuse what sign does rather than writing a second path. I call ReadSigningKeys on the key files, naming the option "--key" for its messages, and pass the result to SignDescriptorText. Sign checks the unsigned text with duAny before signing, so I do the same when keys are given. The existing duPackaged check then runs on the text that actually goes into the archive, signed or not. This keeps "check then sign" in one shape across commands. With no keys, behaviour stays as it is: the descriptor is taken as already signed. That is why document becomes a mutable string instead of a const one.

For trust I reuse ReadTrustFolder, which serve also uses. It gives a map from version number to text, and TrustFileName turns a version into its file name. I write each document as META-INF/jorv-trust/ plus that name, after the descriptor and before the listed files. The map is ordered, so the entries come out in version order. When the option is absent I pass an empty map, not a special case inside WritePackage. The trust texts go in through zip_source_buffer without copying, just like the descriptor. So the map has to live until the archive closes. It is a local in RunPackage that outlives the WritePackage call, which is fine as long as WritePackage closes the archive before it returns; that is probably already the case for the descriptor buffer.

Argument parsing has to change. ParseArguments walks option/value pairs and refuses a repeated or unknown option. --key must be allowed any number of times, so it is handled before the single-use table and appended to a vector. --trust joins the table and stays at most once. The usage error and the kUsage string need rewording to say this. The help text has to describe a descriptor "signed unless --key is given", the repeatable key option, and the trust folder layout with N starting at 2. The success message should also report how many trust documents were written. Dropping the text_file include means I need to confirm ReadWholeFile is still declared through one of the new headers.

Edge cases mostly belong to the shared helpers. ReadTrustFolder should refuse malformed files and a numbering that skips a version, and package should fail before writing anything. Reading the trust folder before the duPackaged check and before WritePackage means a bad folder leaves no output. libzip's rename-on-close already covers interruptions later on. Several keys with more than one legacy key should be refused by ReadSigningKeys, as for sign.

A test should package an unsigned descriptor with an Ed25519 key and a trust folder holding 2.xml. It should read the descriptor entry back and confirm CheckDescriptorSignature accepts it against that key. It should also confirm META-INF/jorv-trust/2.xml matches the source file byte for byte. Then it should add a 4.xml, leaving a gap, and expect package to refuse. The existing missing-option usage test should keep passing.